The bilinear drawing routine assumes every destination bitmap has 3-byte pixels. It writes at the wrong offsets when the target is a 32-bit surface, such as a window surface viewed directly. Moving slides should draw straight into 4-byte-pixel bitmaps correctly, with the vector path still used where available.

Right now, in Draw, each output row starts at dst.Row(y) + area.Left * 3. The row is then finished by DownAvx2<3> when vectors are on, and DownPlain<3> handles whatever the vector path leaves. Callers are starting to hand in screens made with kPixels32 or 32-bit views of the window surface. For those, both the starting offset and the per-pixel stride are wrong, so the output lands skewed and overwrites bytes it should not touch. The down-pass templates already take the pixel size as a parameter, so I can reuse them instead of writing a separate loop.

I'll base the row offset on dst.PixelBytes(). When it is 4, I run the <4> instantiations: the AVX2 one under TEVRIN_X86_PATHS when vectors is set, then DownPlain<4> from wherever that stopped. Then I continue, so the 3-byte path never runs on a 4-byte destination. The 3-byte path itself keeps its current behaviour.

I still need to check that DownAvx2<4> and DownPlain<4> exist and leave the fourth byte alone. A test should draw the same slide into a 24-bit bitmap and a 32-bit bitmap and compare them pixel by pixel, with and without vectors. The comparison helper has to read through PixelBytes so the two formats can be compared.